Opening a very large file as a picture makes the viewer read the whole file before it discovers that the file cannot be shown. That takes minutes and can run out of memory. No real picture file can be bigger than the largest picture the program is able to decode plus a little room for headers and metadata. Anything larger should be refused at once with a clear "file too large" message naming the file. Separately, loading a PNG whose name points to a pipe or a device hangs the program. It should be refused like a file that cannot be opened.

Right now LitBitmap opens the file as an exclusive TFileStream, reads the two signature bytes and goes on to load it, with no look at the size at all. A multi-gigabyte file is therefore read in full before the raster layer's own limit can reject the picture. LitPNG opens with plain std::fopen "rb". That also takes any size, and on a FIFO it simply waits for a writer. The next-view preparation and TFileStream each already refuse anything that is not a regular file, but each does it its own way. I want a shared OpenRegularFile helper that all three call. It probably opens non-blocking with close-on-exec and rejects anything that is not a regular file. TFileStream then no longer needs its own O_CLOEXEC or fstat check.

For the size bound I am using raster::kMaxPixelBytes plus 1 MiB for headers, palette and metadata. The reasoning is that JPEG and PNG files are far smaller than the pictures they decode to, and a BMP stores its pixels as they are. So a file above that bound cannot be a picture we would ever show. The test is a strict greater-than, so a file exactly at the bound still goes through to the decoder. I check the size on the stream or descriptor that is already open, not with a stat on the name beforehand, so the check applies to the very file that will be read. Leaving the job to the decoders would not help, because the whole cost is in reading the file before any decoder runs.

In LitBitmap I reset the stream before raising the message. The exclusive lock is then released while the dialog is up, and that exit path frees the file like every other one. In LitPNG, if fdopen fails I have to close the raw descriptor myself, since nothing owns it at that point. The pipe or device case and the fdopen failure both report the existing ResId::FileOpen message. For the size I call fstat on the descriptor, and if fstat fails I let the load continue instead of inventing a refusal. The file is closed before the too-large message appears.

The message itself needs a new texts entry that takes the file name. Tests should pin down a few things. A sparse file just over the bound, made with truncate so the test stays cheap, must be refused in both LitBitmap and LitPNG without being read. A file at the bound must not be refused for its size. A FIFO given to LitPNG must return promptly with the open-error message.